Tests of the camera manager can't make a camera fail to open. They also can't control which cameras are listed, because the manager asks the engine directly. We want camera listing and opening to go through the same replaceable point as recorders and players, so tests can cover a busy or missing camera.

Right now CameraManager::getCameras builds its list by walking scGetCameras and converting each std::string to a QString. openCamera calls scOpenCamera with the engine callback, the UTF-8 name and the view. Neither call goes through PlatformSeam, so a test that installs a seam has no effect on cameras. The only way to simulate a camera held by another program is to have real hardware in that state.

I'll move both calls behind PlatformSeam::current(). The seam's cameras() will hold the same conversion loop, and its openCamera will forward to scOpenCamera, so production behaviour is unchanged. That matches how the seam already handles the video and audio players. The existing null check on m_engine->camera still logs and returns false, so a seam that refuses also takes that path. The seam and FakeSeam need the new virtuals. A test should mark a name as busy and check that openCamera returns false while the list still contains that name.